The plain-scan baseline in the measurement program first copies every candidate text into a temporary list and fills a full array of ratios for each query. That overhead skews the timing against the real lookup. It should scan the kept candidate list directly, allocating nothing per candidate, and return the same matches.

Right now `duz` calls `duz_tarama` with `adaylar.metinler()`. That probably builds a fresh vector of string views over the whole `AdayListesi` on every query. The vector overload then computes a complete `std::vector<double>` of ratios through `taranan_oranlar` before `en_iyiler` picks the best. With many candidates, the two per-query allocations become part of what `olc` times, so the plain baseline measures allocation as well as comparison. I'll add a `duz_tarama` overload that takes `const AdayListesi&` directly. It calls `benzerlik_orani` on each entry and feeds the result straight into a running top-`en_cok` selection.

To keep ranking identical, I'll lift the sorted-insert logic out of `en_iyiler` into a small `Secilenler` helper and use it in both overloads. The threshold test (`oran < esik` is dropped), the tie order (greater text first) and the cap all then live in one place. Before relying on this, I still need to check two things in `taranan_oranlar`. First, that it computes the same ratio as `benzerlik_orani(aday, soru)`. Second, that it passes the arguments in the same order.

A test should check that both overloads return the same list for the same candidates and threshold. It should include tied ratios, a ratio exactly at `esik`, and `en_cok` of one as well as larger.